When an existing file is replaced and the old file already has the writer's own owner and group, the new file can still end up with the wrong group. In a set-group-ID folder, files made there take the folder's group, so the replacement silently changes the file's group. The replacement should always keep the old file's owner and group, whatever group the folder hands out. Also, when putting the new file in place fails, callers only get a text reason. They need the system's own error code so they can log it and act on it the way they do elsewhere.

Today `giveRightsOf` decides whether to call `fchown` by comparing the old file's `st_uid`/`st_gid` with `geteuid()`/`getegid()`. The reasoning is that a new file belongs to whoever made it, so if the old file already has the writer's ids there is nothing to change. That assumption fails in a folder with the set-group-ID bit. There the kernel gives the new file the folder's group, not the writer's effective group. The comparison says "same", `fchown` is skipped, and the replacement ends up with the folder's group.

The fix is to compare against what the new file actually got, not against what I expect it got. I'll `fstat` the new descriptor and compare the old file's ids with the new file's `st_uid`/`st_gid`. If the `fstat` fails, I'll return false with a reason, which matches how the other failures in this function report. I could instead check the folder for the set-group-ID bit and predict the group. But that repeats the kernel's rule, and other things can also decide a new file's group, such as mount options. Asking the file itself covers all of them. The existing comment about changing the owner before the mode still holds: `fchown` clears the set-user and set-group bits, so the mode has to come afterwards.

For the second need, `commit` should keep the system code of its failure next to the text reason. I'll clear `error_` to 0 at the top of `commit`. On Windows I'll take `GetLastError()` once into `error_` and build the reason from it, because a second `GetLastError()` call after other work could give a different value. On Linux I'll store `errno` at each of the three failure points: flush, close, and rename. The "no new file" path has no system code, so it leaves 0. The header needs an accessor and the field. The Linux helper can then turn the value into an `ErrorCode`, and the template expansion can log the code it got back rather than only the text.

Tests should add a case where the old file has the writer's own owner and group, inside a folder chowned to another group with mode 02775. The replacement, and a lock file made again, must still carry the old file's group. These cases need root, so they skip otherwise, like the existing ones. A failing commit test could also check that the code returned is non-zero and matches the reason.